When a frame goes out while more frames are queued, or from inside the device poll itself (a reply sends the next frame), the first byte of its echo still wakes the poll early. Each frame should cost one wake-up, with the answer read once it should be complete.

Today ExpectRadioAnswer brings TIMER_DEVICE_POLL forward to AnswerWindowMs(bytes). It stops wake-on-readable only when the send queue is empty. With frames waiting, it deliberately wakes once the line goes quiet after the echo's first byte. Worse, when the write happens inside DevicePoll, the poll then calls SetTimer with DevicePollPeriod and WakeTimerOnReadable, which overwrites the expectation just set. So an echo byte wakes it anyway.

I could stop DevicePoll from re-arming after a write, but the timer and readable wake are still wanted for idle polling. Instead I record when the answer falls due and keep a pending flag. A new KeepAnswerExpected re-applies that remaining time, and DevicePoll calls it right after re-arming. The remaining time comes from a signed difference of tick counts, so wraparound is handled. Once the time has passed, the flag clears. If the timer is not set (due < 0), nothing is changed. A test should pin down two things. After a poll-time write, the timer falls due no later than the remaining window and readable wake is off. Once the expectation has expired, readable wake stays armed.